Several of our X-screen end-to-end and demo tests each define their own identical helper that reads a whole file into a string. Keep one shared version in the test support code, next to the temporary-folder utilities, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two others, each carry a local `read_file` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator`, which is why `<iterator>` is included. The copies are byte-for-byte the same. The obvious home is the test support library that already provides `TemporaryFolder` and `TemporaryWorkingDirectory` in `glint::testing`, since these tests read files that they wrote into such folders.

I'll declare `read_file` in that header, which needs `<string>`. I'll define it in the source file, which picks up `<fstream>` and `<iterator>`. Each test then includes the support header and writes `using glint::testing::read_file;`, so call sites stay unchanged. `<iterator>` can then leave the test files, but `<fstream>` stays because other code in them still uses file streams, such as `write_file`. The behaviour is kept as it is: an unreadable path gives an empty string. I'll document that in the header. The existing tests exercise the function, so no new test is strictly needed.